The sheet frame and the tray preview are handed the whole application store, even though each uses only a small slice of it. The frame needs only the current page and a signal when navigation changes, and the preview needs only the menu settings and the live state. Each should depend only on the slice it uses. That keeps the dependencies honest and lets these widgets be built and tested without a full store.

Right now SheetFrame keeps a const Store reference. It follows store_.changes(Concern::navigation) to repaint, and paintEvent fills the background from store_.page(). Nothing else in the frame touches the store. The narrower dependency I want is the NavigationState view: the frame takes a const NavigationState& and stores a NavigationState by value. It then follows navigation_.changed() for updates and reads navigation_.page() when painting. The header can include the NavigationState header in place of the Store forward declaration, and the source no longer needs the Store include.

Callers have to change. ExportSheet, LicensesSheet and WhatsNewSheet each build a NavigationState(store) at the base-class call. IncidentSheet probably relied on the base's store_, so it needs its own Store& member; that still needs a check. I'm doing the same for TrayPreview, iconShown and chosenStyle. They move to SettingsState plus LiveState, and the preview keeps optionals so showEvent can refresh from its last sync without holding the store. A test should confirm that the frame repaints on navigation change, that its background matches the current page, and that the preview shows icon or text correctly from the given settings.